On non-Windows systems, the profile-string and whole-file helpers rewrite every file name they are given. They turn each backslash into a slash and collapse runs of separators. A name that legitimately contains a backslash, or a path that depends on a doubled slash, therefore reaches a different file than the caller asked for. These functions should take file paths exactly as the host system understands them, backslashes included, so they open, measure and write the file the caller actually named.

Today `GetPrivateProfileStringA`, `WritePrivateProfileStringA`, `FileLen` and `WriteWholeFile` all send the caller's name through `localPath`. That helper maps '\\' to '/' and drops any separator that directly follows another one. The header says a backslash is a directory separator "as on the system these settings files come from". That is the wrong assumption on POSIX. There a backslash is an ordinary byte of a file name, so a file called `a\b` cannot be reached at all. The rewriting also hides what the caller passed: the `WriteWholeFile` error message names the rewritten path rather than the original.

I plan to delete `localPath` and pass `fileName` straight through to `FileReplace::Snapshot::Read`, `IniFile::Update`, `::stat` and `FileReplace::WriteWhole`. I could keep the helper and limit it to collapsing separators. That still changes what the caller named and gains nothing, because the kernel already treats repeated slashes as one. Any conversion from Windows-style paths belongs with whoever builds those paths, not inside these functions.

The null cases need care. The three other functions already check `fileName` for null before using it. `WriteWholeFile` has no such check, so I build `path` as `fileName ? fileName : ""`. A null name then becomes an empty path, which should fail in `WriteWhole` and produce the `PathFileAccess` error. The header comments that mention "backslashes as above" must be updated as well. Callers that relied on the conversion probably need a look. Tests should check that a file whose name contains a backslash is read, written and sized under that exact name, and that no `a/b` file is touched. They should also check that `WriteWholeFile`'s error message contains the unmodified path.